The test and tool sources are formatted inconsistently. Some places use two spaces before trailing comments and some use one. Short `for` loops sit on one line with their body. Some lines run past the column limit. Adjacent string literals are glued onto a single line, and include blocks are not sorted. Every real edit now picks up stray whitespace churn, which makes reviews noisy. The sources should match the project's formatter settings exactly, so that a formatting check passes and later diffs show only real changes. Behaviour and test outcomes must stay the same.

Right now the import test file, the tool's main source and a few other tests are hand-formatted. Trailing comments such as the ones on `hoehen`, `klein` and the picture heights have two or more spaces before the `//`. Loops like `for (int i = 1; i <= 28; ++i) QVERIFY(...)` keep their body on the same line. The ternary in `Lauf::zeile` and the long `werkzeug({...})` call run well past the line length the rest of the code keeps to. Literals that are deliberately split, such as `"\xdc" "berschrift"`, sit side by side on one line. In the tool source, `kleinbild.h` comes before `bilderliste.h`, so the includes are not in order.

The cause is simple: these files do not follow the formatter's current settings. One-line function bodies like `sag` and `klage`, one-line loops and unwrapped long lines are all things the configured style rewrites. Short `if` statements are a different case. Lines such as `if (k % 3 == 0) text += ...` and `if (it.key() != "Buch.exe") QCOMPARE(...)` stay on one line, so the style allows short ifs on a single line but not short loops or function bodies. I won't hand-edit toward what I think the style is. I'll run the formatter over the affected files and accept what it produces. Adjusting the configuration to match the current hand layout would be the other option, but the rest of the tree presumably already follows the current settings, and changing them would just move the churn somewhere else.

The one place I want to check closely is the split string literals. `"\xdc" "berschrift"` and `"\xfc" "ber"` are written as two literals on purpose. Without the break, `\xdcbe` would be read as a single longer hex escape and the bytes would be wrong. The formatter puts the second literal on its own line, aligned under the first. They stay two separate tokens, so the compiler still concatenates them to the same bytes. I'll make sure nothing merges them into one literal. The same care applies to the long `kHilfe` text inside `QT_TRANSLATE_NOOP`. Its continuation lines only move sideways, and the concatenated string, and with it the translation key, stays identical. That matters because existing translations are keyed by that exact text.

Sorting the includes is only safe if each header is self-contained. Putting `bilderliste.h` before `kleinbild.h`, and `projektdateien.h` before `projektanlage.h`, must not expose a header that quietly relied on another being included first. A clean build will tell me that.

Other changes are purely about layout. The `QMap` initializer in the project-creation test is packed into columns. The `QTest::newRow` chains break before the last `<<`. Long `werkzeug({...})` calls and `text +=` lines wrap after the `=`. Because no logic changes, nothing outside these files needs to follow, although other files across the tree will probably need the same pass so the formatting check holds everywhere.

As for verification, the existing tests are the real check. Every test in the import, project-creation and tool suites should build and pass exactly as before, including the ones that compare the umlaut headings and captions byte for byte. Those would catch any damage to the split literals. Running the formatter in check mode afterwards should report no remaining differences in these files.